If the player deletes the configuration folder while the game is running, later settings saves fail: the folder and its lock file are gone, so nothing is written again. Saving should recreate the folder and carry on, so settings are not lost.

Today BackgroundSaver::claim goes straight to shared_->lock.acquire once the lock is no longer held. It assumes the folder still exists. When the folder has been removed with its lock file, acquiring the lock in a missing directory probably fails, so every save after that fails too. The fix is to make the folder again in claim, just before acquiring, and only when QFileInfo::exists reports it missing, so the usual path costs one stat. I do it there rather than in the saver thread because, while the lock is not held, that thread leaves the lock alone, and claim is the one place that must have the folder.

While I'm at it, IniSettingsStore::endOperation should return at depth_ zero before it queues the outcome. Today it pushes into ending_ first and then returns, so an outcome from an unmatched end sits in the queue. The test writes once, removes the QRW folder, writes again, waits, and checks that the value is on disk and the .flock file exists.